This benchmark defines its own helper for setting up a temporary program folder holding an empty club file. Other benchmarks probably need the same setup, so it should live in the shared bench support code and be reused, not copied into each file.

Right now this benchmark file has a private `ProgramFolder` struct in its anonymous namespace. It creates a `QTemporaryDir` and points the program folder at it through `platform::setProgramFolderForTest`. It then writes `ClubFile::ClubFileName` into it using `TextFileLines::WriteFileBytes` and `JoinLines(ClubFile::EmptyClubLines("ozk"))`. On destruction it resets the program folder to empty. `MenuWindow` holds one as a member, after the application and before `TForm1`, so the folder exists before the form is built.

I'm moving this into `bench/BenchProgramFolder.h` as `bench::ProgramFolder`, next to `bench::ensureApplication`, and switching `MenuWindow` over to it. After that, the ClubFile, TextFileLines, ProgramFolder and QTemporaryDir includes have no users in this file, so they go. The shared version has to behave exactly the same: same club name, same reset in the destructor, and the member order in `MenuWindow` stays as it is. Other benchmark files that have their own copy should probably switch over too; I still need to check them. The build system also needs to pick up the new header, and possibly a source file.